Walking a list section in `list_passed` goes piece by piece through `next_piece` for every op, even when whole ops fit in the remaining length and in the gather buffer. This is slow on long sections. Whole ops should be gathered straight from the block, and the result must stay the same.

Right now `list_passed` loops while `length` is nonzero. Each turn calls `next_piece` on the walk's reader to get an `op_piece` and handles it. That is the general path, and it also covers ops that are only partly consumed. For the common case where a whole packed op fits, the per-piece overhead is wasted. I want a fast pass first: `take_whole_ops` reads whole ops from the reader and hands each to a callback with the op and its literal bytes. It gives back how much length it consumed, which I subtract. If nothing remains I break. Otherwise I fall through to `next_piece` for the leftover.

The callback has to refuse an op rather than overflow anything. It computes the copy count, using `copies_scanned` for runs and `op.count` for literals. It returns false when the copies exceed `GATHER_CAPACITY - count`, or when a run is longer than `LONGEST_GATHERED_RUN`, so the slow path handles those. Otherwise it memsets or memcpys into `gathered` and advances `count`. Tests should cover three things: a buffer that fills exactly, a run just over the run limit, and a length that ends partway through an op. Each should give the same verdict as the piecewise walk.